When the preview is zoomed so that the picture is larger than the display area, there is no way to see the parts that fall outside it. The user should be able to scroll such a picture: with scroll bars along the display's edges, by dragging with the middle mouse button, with the arrow keys and with the wheel. Hovering or clicking should also be able to tell the source picture's colour under the pointer. Finally, the command line shown in the window should name the actually opened picture and output file, quoted so a shell reads them back correctly.

Today the window header keeps the render area, the read loop and the save state, and mousePressEvent is the only mouse handler. So a zoomed picture larger than the display is simply clipped, and nothing moves it. vUpdateCommandLine builds the equivalent command with the palette file of a custom palette. The test expected placeholders like "<input_file>" and "-of<output_file>", so it probably never takes the real picture name.

For panning I want to reuse Qt's QScrollBar, parented to the render area, rather than draw my own. That means m_poHScroll and m_poVScroll members, hidden until the picture overflows. Their valueChanged signal redraws through vUpdateDisplayedImage. m_oZoomOrigin records where the picture's top-left lies in the display. The middle-button drag needs m_bDragging, the press point m_oDragStart, and the bar values at the press in m_oDragValues, so that moving sets the bars to start value minus offset and doesn't drift. That adds mouseMoveEvent and mouseReleaseEvent overrides, plus wheelEvent for scrolling. The arrow keys go through the existing keyPressEvent. The constructor must initialise the new pointers and flag.

For the colour under the pointer, bSourceColorAt maps a display point back through two fits: the display's fit of the converted image, then the conversion's own fit of the source. The core now exposes oGetFitRectangle, factored out of vFit, so I can compute the same rectangle without scaling anything. The rectangle may reach past the canvas in crop modes, so points outside it must return false, as must points in the area but off the picture. The rounding must match vFit.

For the command line, names with spaces or shell characters need quoting. sShellWord leaves plain words as they are and single-quotes the rest, with embedded single quotes handled the usual POSIX way. The tests should pin the shown command with the real path and the output name as the input minus its extension. They should also cover a path that needs quoting, scroll bars appearing only when the picture overflows, drag and wheel changing the bar values, and colour lookup returning false off the picture.